When a feature wizard is confirmed with OK and the host refuses to delete a feature it means to drop (such as the sketch's preview), and then also refuses to give that feature's state, the wizard takes the feature for gone. The feature stays in the part and the user is told nothing. This was found by the refusal sweep with two refusals in a row, on the section view and cut-to-protrusion roads. A feature whose state cannot be read must be treated as still there, so that the failed deletion is reported. The refusal tests should cover this case.

Today `in_part` decides whether the host still holds a feature by calling `VynFeatureStatusGet` and returning true only when it gives back `VYN_TK_NO_ERROR`. Any other result counts as "not in the part". After a delete at OK, the wizard probably asks `in_part` whether the deletion took effect. If the delete is refused and the status query is refused too, the status call fails with some generic error. `in_part` then says false, and the wizard concludes the feature went away. The preview feature stays in the drawing and nothing is told, which is the silent failure the sweep exposed.

The fix belongs in `in_part`. It should not infer absence from just any failure. Only the codes that mean the host does not know the feature should count as gone: `VYN_TK_BAD_INPUTS` and `VYN_TK_E_NOT_FOUND`. Every other result should be read as "held". The error then leans toward telling the user, and a spurious message is far better than a leftover feature nobody mentions. I considered making the caller retry, or trusting the delete's own return code alone. But `in_part` is the single place that answers this question, and its callers should benefit together. I still need to check its other callers to make sure none of them relied on a generic failure reading as absent, for example during cleanup loops. I keep `VynFeatureStatusGet`'s out value in a local named `state` so that `status` can hold the return code.

One edge case is a feature that really was deleted and whose status query fails for a reason other than not-found. It would now be reported as a refused deletion. That is acceptable only if the host returns not-found or bad-inputs for ids it no longer knows, and I should confirm that against the host side. A feature that was deleted and reports not-found still reads as gone, as before.

The test harness in this file can refuse only one call at a time: `run` passes `key` and `n` to `yrlhost::call_log_refuse_call`. To reproduce the fault, a second refusal must follow the n-th delete, whatever its key, so that the status query gets refused. I'll add a `following` count with a default of 0 to `run` and to `each_refusal_told_or_nothing_changed`, and forward it to `call_log_refuse_call`. That presumes the host side accepts a third argument, which I need to add or confirm there. `ActionRefusal` gets a `following` member defaulting to 0, so existing instantiations are unchanged. `PrintTo` should mark such cases with " +1", so the parameter names in failures show the double refusal.

A new instantiation, `FailingCallsDeletion`, should pin the behaviour down. It refuses `VynFeatureDelete_v` plus one following call at "press yrlfeatdlg ok_btn". The first case is section_view.txt (part SECTION, first occurrence). The second is cut_to_protrusion.txt (part CUTPROT, second occurrence of the OK press). The existing sweep already checks each refusal for "told, or part and drawing unchanged". With the old `in_part` these cases should fail, because the preview remains and no telling goes beyond the usual. With the new one they should pass.

I'll also add a comment above the instantiation that records the fault in the same style as the others in this file. Then I'll update `in_part`'s comment to say which results count as gone and why the rest count as held.